The Flash Power, Model Power and memory group boxes on the control form don't look like the dialog template they reproduce. The template draws each box with its frame line passing through the middle of the title, and the inner controls were positioned against that line. Under the current Qt style the frame sits elsewhere, so the contents look misaligned. The boxes should match the template.

In createControls, the three QGroupBox instances (flashGroup, modelGroup, memoryGroup) are created with their titles and sized through place() from template coordinates. Apart from that, they keep whatever frame and title geometry the active Qt style gives them. Styles differ in where the frame's top edge goes relative to the title text. Because the child controls' coordinates assume the template's look, with the border cutting through the title's vertical middle, any other placement leaves the controls sitting wrongly against the visible box.

I'll give each group a small style sheet. It draws a one-pixel border in palette(mid), uses a margin-top of half an em, and sets the title's subcontrol-origin to the margin with a small left offset and padding, so the frame passes through the middle of the title. Using palette(mid) keeps the border in step with the theme colours. One shared string applied to each box keeps the three identical. I'm setting it on each box rather than on the form, so other widgets aren't touched. Still to check: that the insides of the boxes don't shift in a way that breaks the placements. A visual or screenshot check across styles would pin this down.